The command line's `chart` command draws the trend chart and writes the PNG inside the executable itself, so the executable pulls in FreeType text rendering, the picture writer and the screen drawing code. The desktop module is meant to hold those. Drawing a chart from the command line should keep producing the same picture, while the executable stays free of the graphics stack and loads the module only when a chart is asked for.

Right now `Chart` reads the readings, builds a `FreeTypeTextRenderer`, a `Surface` and a `Gfx`, and calls `DrawTrendChart` and `WritePng` directly. Because of that the command-line file includes freetype_text.h, images.h, trend_chart.h and the screens health summary header. The desktop program and the script runner already live in a separately loaded module, reached through `extern "C"` entry points looked up by symbol name. I'll add a third entry point of the same kind. The request it takes carries a pointer to the `TrendSeries`, the `UnitModes`, the kind as a `uint32_t`, the category name, the width and height, and the output path, so the command line keeps the data reading and the module keeps the fonts and PNG writer. Passing C++ types through an `extern "C"` function only works because both sides are built together with one compiler, unlike the existing entries, which take only `const char*`. The header now needs `<cstdint>`, health/trends.h and health/units.h.

The executable's `WriteChart` returns 2 when the symbol cannot be found, like `StartDesktop`. The module wraps the drawing in `Guarded`. When `WritePng` fails it prints "kalendrina: cannot write <path>" and returns 2, instead of the old thrown `DataError`, so the exit path for that case probably changes and needs a check. `summary` still needs `SummaryTexts`, which is probably why that moves into calendar/health_summary_text.h. Tests should pin that `chart` writes the same PNG as before, that a write failure gives a nonzero status and a message, and that a missing module gives 2.